The GUI tests build their QApplication by installing only the application font. The real program now goes through a single application setup that also installs the font and probably the icon and Chinese translations of Qt's own texts. So tests run a different app than users do. Tests should start the application the same way the program does. They also need shared checks that a button's caption has room inside its frame and that a long name is elided only in its middle.

Right now ensureApplication creates a QApplication and calls ui::installApplicationFont. The program's main no longer does that piece by piece. It calls ui::setUpApplication, which is presumably where the font, the window icon and Qt's Chinese translations now live. The tests would miss everything beyond the font, and any check of a standard Qt caption or of layout sizes driven by translated text would then see English or wrong widths. The fix is to call the same setup function in the test helper instead of copying its pieces, so the two can't drift apart again. I should still look at ApplicationSetup.h to confirm it is safe to call once per process the way the static guard on qApp ensures.

Several new tests need two geometric judgements, so I put them in the shared support header rather than in each test. textHasRoom asks whether the caption's horizontal advance plus, on each side, one average character width and the style's PM_DefaultFrameWidth fits within the button's width. That is a deliberate, stated margin rather than a pixel guess. elidedInTheMiddle finds the "…" character and requires it to be neither first nor last. The part before it must be a prefix of the whole and the part after it a suffix, and the shown text must be shorter than the whole. This rules out start or end elision and an unelided string that happens to contain an ellipsis.

The port selector test uses this on a long by-id path, alongside the tooltip and list checks. The support header also needs the new includes for QPushButton and QStyle, for textHasRoom.